Reading an eSCL answer body does not respect the answer's own framing. When a device answers 400 several times, the chunked bodies of the earlier answers are left in the stream, and the next header read has to skip them as stray lines. When several empty 200 answers arrive together, bytes belonging to the next answer are taken as this answer's body. A counted body's remainder bypasses the read-ahead buffer, and a read that returns nothing sleeps and retries. Each answer's body should be read exactly as its headers describe, no more and no less.

Today the payload reader treats the connection as a loose byte stream. After the header it takes what is already in the read-ahead buffer, logs that it is clearing those bytes, and then reads the remainder directly. That direct read asks for the rest of the caller's buffer less its final NUL (5120 − 60 in the counted-body test), not for what the Content-Length says is left. When a direct read brings nothing back, it sleeps 100000 µs and tries again, five times, before failing with "bb_read_http_payload2 error (1)". Any byte the server sends beyond the current body is either swallowed into this body or left for the next header read, which must then skip it line by line.

The retry cases show the cost. With four 400 answers in a row, each carrying a small chunked body, the code re-reads a header after each of the first three but never consumes their bodies. The header reader then logs "http 313: HTTP Header not found…" for each leftover line, twelve times in all. With four empty 200 answers followed by "tail", the fourth is taken as the answer and "tail" becomes its four-byte body, although it belongs to whatever comes next.

The cause is that the body's length is not the unit of work. I want the body to be read through the same read-ahead buffer the header uses, and to stop exactly where the headers say it stops: at Content-Length, at the chunked terminator, or at zero for an empty answer. The counted test should then read 4096 and 4096 through the buffer, with the timeouts still 3 and 4, and no "Clearing" or "bytes_remaining" log. One alternative is to keep the direct read and just trim its size to the remaining count. That still splits the stream between two readers and still needs the sleep-and-retry loop, so I prefer a single buffered path. With it, an empty read is a plain failure with no sleeps, and the payload_length and 884 error logs stay as they are.

Discarding the bodies of the 400 answers also needs framing. Each rejected answer's body has to be read and thrown away by its own transfer encoding, so the next status line is found exactly where it starts and no 313 line appears. The fourth bad answer's body is still returned as text, and the 793 log still appears three times. For the empty 200s, I treat the fourth as an empty answer: the count and text are zero and empty, and "tail" stays in the read-ahead buffer. The test can see that as the buffer's cnt being 4.

Working out the body length belongs with the header parsing in the http layer. So the log for an answer with no usable Content-Length moves from "bb_escl 819:" to the http module's "http 346:", still once per such answer, while "bb_escl 857:" stays. The header reader also changes alongside this work. It should log one skip line however many stray lines it skips, stop logging every line, and stop after a bounded amount of garbage or an overlong header. It should accept HTTP/1.0, a status line with no reason phrase, a leading 100 Continue, and chunked encoding whatever its case. I need to check the other callers of the header reader against these behaviours.

The tests should pin down the read sizes and timeouts for a counted body, and the absence of the 889 and clearing logs. They should check that no 313 lines appear across the repeated 400s, and that the empty answer returns nothing while the four trailing bytes stay buffered. They should check that a read returning nothing fails without sleeping, and that the missing-length log comes from the http layer.